Repair and compaction handle a full disk badly. If a compaction runs out of room, the user is told the database is damaged and should be repaired, which is false. The engine's sort files go to the system's temporary folder, which may be small even when the database's own folder has room. A full disk also never says which folder needed the space. The repair report is also wrong in places: an index that lost duplicate rows is listed as rebuilt without loss. Deleting those rows can set off the file's triggers. Views and triggers are not restored on every path.

Today `compactCopy` tries a `VACUUM INTO` of the file into the work copy and swallows every `DbError`. It then empties the work copy and throws `NotADatabase` with "damaged and cannot be compacted; repair it." That is right for a file the engine cannot read. It is wrong for `err::DiskFull`: a full disk sends the user into a repair that will fail the same way. So I will let `DiskFull` pass through unchanged, after emptying the work copy so no half-written file is left behind. Every other error still becomes the damage message.

The space problem goes deeper than that one catch. Building indexes and vacuuming both sort, and the engine puts its sort files in the system's temporary folder. The work copy already sits in the database's own folder, so that is the one place we know the user has chosen and expects to hold a copy. I want the engine's temporary files there for the whole build, compaction or salvage alike. The platform's `EngineTempFolder` helper should do this as a scoped object. I will wrap both branches that `rebuildInPlace` now picks between in one small function. It creates that scope around the build and turns a `DiskFull` into a message naming the folder, the work file and the engine's own description. The original error number is kept so callers can still tell what happened. I prefer this to setting a temp folder globally, because the setting should last only as long as the repair's work.

`completeSchema` has two faults. First, `makeIndex` on a unique index removes the later duplicates, and those deletes can fire the file's triggers on the work copy. That would change other tables behind the repair's back, so triggers must be off on that connection. Second, today every index that `makeIndex` completes is added to `indexesBuiltAnew`, even when it dropped rows. That contradicts "built anew without loss". An index that dropped rows should be reported only as lost rows in its table, and the clean ones as built anew.

Views and triggers are probably made only inside the salvage path today, as the last step of copying rows. The engine-copy path reaches `completeSchema` and `keepCounters` without that step. I will make them a step of `buildRepairedCopy` that runs after the counters, on the work file, for whichever path built it. It comes after the rows and indexes are in, so a trigger cannot act on the copy's own inserts. The step can now also find schema entries whose stored text is not the statement that makes them. Those belong in their own list on the outcome, and the retry loop must clear that list along with the others when it falls back to salvage.

`programSchema()` is now needed by both `salvageInto` and `completeSchema`. I will compute it once in `buildRepairedCopy` and pass it down, so one repair works from a single schema across retries. The salvage side needs matching signature changes. The outcome text needs a sentence for entries whose text was not run, and the error text should mention the kept backup when there is one. Both of those live in other files.

Tests should pin down several things. A compaction that runs out of room reports a full disk naming the work file's folder, not damage. A unique index that dropped rows appears among the lost rows and not among the rebuilt indexes. A trigger on a table is not fired while duplicates are removed. A repair that takes the engine-copy path brings the file's views and triggers back. The witness case where a single index page loses a write should come out as that index rebuilt, three rows fewer in JOB, and nothing lost.